A single stray GPS fix currently moves the car. When a fix lands off the road, for example 35 m beside the street near another road, the tracker takes it in. The car jumps to the neighbouring road for a second and guidance reports a BackwardMove. A fix already judged a stray, from its speed and course, should leave the car where the earlier fixes put it.

The header declares TrackerFix with a point, a measured point, velocity, accuracy, unitsPerMetre and courseKnown, and TrackerFix::from copies these from a GPS Fix. Nothing carries the verdict that a fix is a stray, even though Fix already has that judgement. So CarTracker::onFix feeds every fix to the filter and the road match. A stray's position, and a course turned toward it, pull the filter into a turn. The match then puts the car on the road beside it, and guidance hears BackwardMove.

I'll add a stray flag to TrackerFix, defaulting to false, and have from() copy it from Fix::stray. onFix returns at once for a stray. Rejecting it outright is simpler and surer than trying to damp it in the filter. Only one fix in a row is judged a stray, so a real move is not lost: the next fix that far off is taken in. I'll update the onFix comment, and also the scatterMetres comment to state the ScatterCeilingMetres cap. Tests should pin two things. A stray passed to the tracker through the handler leaves the car on Main Street. The rig's fix helper also needs a stray parameter.